In the test that checks the default rows of the colorset table, the expected list of "colors:biaoti" strings breaks after 节日加班 and leaves 迟到 alone on its own line. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and stays stable under reformatting.

The QCOMPARE against rawColumn for "SELECT colors || ':' || biaoti FROM colorset ORDER BY id" expects eight entries. The last one, u"12582847:迟到"_s, sits on a continuation line by itself, and that does not match the column limit the rest of the file appears to be formatted to. My guess is that the break was made by hand, or left over from an older layout, rather than produced by the formatter. So a formatting run would probably rewrite it, which adds churn to unrelated edits.

The fix is layout only. I join the last entry onto the line before it and leave the values and their order untouched. That line must fit the limit the formatter enforces, and the other QCOMPARE calls stay as they are. Nothing else should change. The test should still assert the same eight color/label pairs in id order, and it should pass exactly as it did before.